Exporting rows to CSV or XLSX is tied to one fixed questionnaire. Each failure comes back already worded in Persian and English, and the dialog and the command line each repeat their own checks for date order and group. I want one export routine that both the dialog and the command line use. It should take the questionnaire whose columns it writes, and report failures as a plain kind that is separate from the message text. Then the wording lives in one place, callers can't drift apart, and tests can check what went wrong, not just whether some text exists.

Today the tests drive `ExportJob`. Its `run`, `start`, `writeSome` and `finish` return true on success, and a separate `problem()` hands back a struct with ready-made `persian` and `english` strings. The columns come from nowhere visible: `XlsxWriter writer(2)` takes only a per-sheet row limit. The dialog's `writeRows` runs its own slice loop, cancel handling and `abandon()`. The command line has its own `isKnownGroup`, built on `ExportSource`, and its own from-after-to test, and the dialog repeats that date test too. So the rules sit in three places, and the wording is glued to the mechanism.

I'm moving the work into an `Export` action built from a `Questionnaire`. Every step returns a `Failure` value, which converts to true when something failed, carries a `Kind` (Refused, NotFound, Unwritten), a step and a detail. That reads naturally at call sites: `if (Failure refused = Export::checkExtension(...))`. The text moves into `ExportText::persian` and `ExportText::english`, which take the failure plus the target, probably so the message can name the file. I could have kept the bool-plus-`problem()` pair and only added a questionnaire parameter. But that leaves the wording inside the action, the checks duplicated, and the tests able to match only on strings. The static `checkExtension`, `checkDays` and `checkGroup` let the command line and the dialog refuse early through the same rules.

The flip in meaning is the main hazard in this test file. A bare truthy result now means failure. So every `QVERIFY(job.start(...))` becomes `QVERIFY(!job.start(...))`, the same goes for `writeSome` and `finish`, and `exportTo` returns `!failed`. Its optional out-parameter becomes a `Failure*`. In the swapped-partial test the old `QCOMPARE(job.finish(), !named)` turns into comparing `finished.failed()` with `named`. Getting one of these backwards would quietly invert a test, so I'll read each one twice.

For edge cases, I'm relying on `failWriting` calling `cancel()` and on the destructor cancelling. Together they mean that any write failure, including `finish` failing when `place` refuses a swapped partial, discards the partial file. The target then keeps its earlier contents ("earlier" in two tests), and `leftovers` stays as before. A folder at the target path and a missing parent folder fail in `createPartial` before any writer exists. Cancellation is no longer a failure: the dialog now asks `cancelled()` after `run` and tells the user separately. The progress dialog is created lazily inside the callback, so it is reset only if it was ever made.

Other changes come with this. `XlsxWriter` now needs its columns explicitly, so the sheet-overflow test passes `ExportTable::columns(Questionnaires::standard())` along with the limit 2. The test includes change from `export/ExportJob.h` to `actions/Export.h`, `questionnaire/Questionnaires.h` and `ui/ExportText.h`. `ExportFlow::run` gains a questionnaire parameter, so its callers need updating. `ExportCommand` moves to `app/` and gains a `refuse` overload taking a `Failure`. The build files will probably need the new and moved sources added.

The tests should pin down the kind, not just non-empty text. A full disk and a swapped partial must both yield `Failure::Kind::Unwritten`, and their Persian rendering must still contain «نوشته نشد». An unwritable target must give non-empty text in both languages and leave no file. Running exports must still produce the expected row count plus a header. That keeps the wording checked and ties it to a stable category that won't break if the phrasing changes.